The benchmark reports latency for the builds listing endpoint (the plain list, the repo3 filter and page 4000), but there is nothing to compare those numbers against. I can't tell how much of the time is spent in the database and how much in HTTP handling, routing and JSON encoding. The git section already prints a direct `git log` run next to its endpoint timing. I want the builds section to do the same: time the SQL the endpoint runs by querying the database file directly, for each of the three cases, so the overhead of the server layer can be seen.

The builds section times three requests through `timeRequests` against the running server. The git section does more: it times the endpoint, then uses `timeRepeated` to time the equivalent `git log` command itself and prints that next to it. I want the same reference for builds. I'll open a second connection with `sqon::sqlite::MustConnect` on `vornake.db` in the work directory, then replay what the listing handler probably issues: a `COUNT(*)` over builds, then the selected columns ordered by `created_at DESC` with `LIMIT ? OFFSET ?`. I still need to check the handler to confirm the exact column list and ordering. Otherwise the comparison is misleading.

I'll write a small factory that takes a WHERE fragment, the filter args and the offset, and returns a closure for `timeRepeated`. That way the three cases (no filter at offset 0, `repo=?` with "repo3", and offset 79980 for page 4000 at 20 per page) share one body. The closure has to capture `where`, `filter` and `offset` by value. The factory's parameters die once it returns, and only `direct` should be captured by reference. Each run copies the filter into a fresh args vector before appending the limit and offset, so repeated runs don't keep growing it. The rows must actually be stepped, so I'll drain them with `FetchRow` and a callback that keeps going. Otherwise only the prepare step would be timed. The labels are indented so they read as sub-lines under the endpoint timings.

The new connection is named `direct`, which collides with the existing `const auto direct` holding the `git log` timing further down in the same scope. I'll rename that one to `gitDirect` and update its `printLatency` call. `sqon/sqon.h` needs including for `Query`, `QueryRow`, `FetchRow`, `Args` and `Record`. There's nothing to unit-test here. The check is that the benchmark still runs to completion and prints the three new lines.